In the main window, pressing Return while a group's button has focus should press that button. It must not press the button of the group the user last typed a number into. Today Return is tied to the last-typed group, so a person moving through the window by keyboard triggers the wrong action. The same behaviour is wanted in the message boxes and pickers.

The main window already routes Return or Enter in a number field to that field's group button. Judging from the existing test, this is the group typed in, and the window then closes. I suspect the same path, probably a default-button or last-typed-group mechanism, also catches Return when a different group's button has focus. Qt's autoDefault/default handling fits that: the button that became default when the user typed is the one that fires. A focused button should simply act on its own key press. Unsetting defaults everywhere would break the behaviour where Return in a field presses its group's button, so I'd rather keep that and make a focused button take precedence.

The test types "2" into the tool_list field and then sends Return to the focused machine button. Through the shared pressed_by_key helper it checks that only that button fires. Since the machine group holds nothing typed, the button should open the machine picker once, which the kit cancels. Nothing may be started. The window is closed by hand and the run returns -1. Similar tests are needed for the list picker, tool search, the message-box sink and the other window's OK/Cancel.